The desktop test rig is tied to the main window's board being a plain list widget, and it reads the lines off that widget item by item. The board is becoming a dedicated status board widget, so the rig's line reader has to stop assuming the old widget. Tests that need the window before start-up, such as the start-up box cases, also rebuild the clock, port, window and protocol by hand. Tests need a rig they can take before start-up, and an easy way to act inside a dialog that a button or menu item opens.

Today DesktopRig always calls StartDesktop in its constructor. Its Board() helper finds "List1" as a QListWidget and walks count() and item(i)->text(). Now that "List1" becomes a StatusBoard, that cast fails. So I look the child up as a StatusBoard through a List() accessor and build the strings from its Lines(). I rename Board() to Lines() so the name says what comes back, and I update every caller in the window tests. The QListWidget includes go from both files.

For the start-up box test I give the constructor a bool, true by default, and it is explicit so no one converts to a rig by accident. With false the rig still wires the window to xcp with SetXcp but skips StartDesktop. The test can then set port.openError and call StartDesktop itself. The rig's destructor hides the window, so the test's manual hide() goes away. I keep a constructor argument rather than a second rig type because the setup is the same except for that one call.

InDialog puts the WhenUp pattern in one place. It first looks for a QPushButton with the opener's name and clicks it, and otherwise triggers the QAction with that name. Inside the callback it runs the test's act. If the modal is a QDialog that is still visible afterwards, it calls reject() so the modal loop always ends. It expects the callback to have run, and a failure message carries the opener's name, so a dialog that never shows up fails loudly and does not silently pass. That needs the QAction and QDialog includes.